The run loop calls its observer hooks through a virtual base class, so every step pays an indirect call for `go_on`, and every observer (the Python binding's, the Ctrl-C one in the extension module, the test recorders) has to inherit from that base and mark its hooks `override`. I want the observer to be any plain type with the four hooks, resolved at compile time. Behaviour must not change: the same hooks in the same order with the same step counts, the same stop handling, time-step rereads and counter-overflow check.

Today `Run::advance(count, RunObserver&)` lives in the source file. It checks that `count` cannot push the 32-bit step counter past its range, grows the energy log when it is kept, calls `start`, reads `stepsize` once, and then loops. Each pass steps through `dynamics` or `Cell::integrate`, bumps `step`, records when `keep_log` is set, calls `every` and rereads the time step when the step is a multiple of `every`, and stops with `was_stopped` when `go_on` returns false. After the loop it calls `last(step, seen)` when at least one step was done. All four hooks go through virtual calls on `RunObserver`, which provides no-op defaults.

I will make `advance` a member template over the observer type, which means its body has to live in the header. I don't want the header to reach into the settings reader, the dynamics interface or the log bookkeeping, so I will split the non-generic parts into private helpers that stay in the source file. `begin(count)` keeps the overflow guard and grows the log. `time_step()` reads `stepsize`. `one_step(dt)` does the integration, increments the counter and records. The template keeps only the control flow: the order of start, step, every with a time-step reread, go_on and last, plus `seen` and `was_stopped`. Because it is a member, it can still use `step`, `every` and `was_stopped` directly.

There is an obvious alternative: keep a base class with defaults, either CRTP or by detecting missing hooks. Either would let an observer write only the hook it cares about. I prefer to require all four, so a missing hook fails to compile instead of silently doing nothing. I'll provide a `NoObserver` type with four no-op hooks for callers that want nothing, and document the contract in a comment where the base class used to be. The cost is that observers needing one hook spell out the other three as one-line no-ops.

The ordering details are easy to break in the move. `begin` has to run before `start`, so an overflowing request throws before any hook fires. The time step is read once before the loop and again only after `every`. `last` is skipped when no step was done. `seen` reflects the final step only. Everything that derives from `RunObserver` must change: `PythonObserver` and `SignalObserver` drop the base and `override`, and `SignalObserver` gains the three no-ops. In the tests, `Recorder`, `NoJumps` and `Halve` change the same way, and the bare `RunObserver none` becomes `NoObserver`. I still need to check the rest of the project for other subclasses or for callers that pass an observer through a base reference.

The existing run-loop tests should keep passing as they are. They cover the recorded hook order, including the numbering across calls, `last` with and without `every` having just seen the step, and stopping at `stop_at`. They also cover the stepsize change in `every` taking effect on the following steps, matching a reference trajectory, and the `overflow_error` from a run whose counter starts near the limit. That last one now goes through `NoObserver`, which also shows that a plain struct instantiates the template.